The panels snapshot JSON written during a run records each panel's name, kind, plugged state and display or lamps, but not the serial the panel declares. For the radio, it also omits where the upper and lower selectors stand. Without these, a snapshot can't show which physical unit was bound or which mode the radio was in. The snapshot should carry both.

Today the snapshot-01-panels.json entry for each panel holds name, kind, plugged, and then either the radio's display string or the switch panel's lamps string. When two units of the same kind are attached, or a radio shows the same frequencies under different selector positions, the snapshot can't tell them apart. I want each entry to include the serial the panel declares, placed after kind and before plugged. The radio entry should also end with a selectors object giving the upper and lower positions, which are com1 and com1 in this run. Putting serial in the same place for every kind keeps the entries uniform. Putting selectors last on the radio keeps the existing field order otherwise unchanged.

The snapshot writer and probably the panel abstraction have to expose the serial and the selector state. The test in PanelRun then matches the exact strings. For radio1 it checks the full object, including the selectors. For switch1 it checks the prefix up to the start of the GEAR N lamps. In this fixture each serial equals the panel's name, so the test cannot tell whether the serial really comes from the panel or from the configured name. Fields should be in a fixed order so the substring matches stay stable.